When a packed-number (BCD) import parameter is given a value the RFC library cannot convert, the failure is silently ignored. The field keeps whatever it held before, and that stale value goes out on the next call. The conversion failure should be reported to the caller with the library's reason. Separately, reading many fields across many table rows repeats a by-name lookup and builds a string for every read, which should be avoided.

Today PutFieldValue returns void and calls RfcConvertCharToBcdU without checking its result. On a refused text the bytes at the field's offset are left as they were, so a previous value is silently resent. I want PutFieldValue to return bool. It is false only for the BCD refusal, and in that case it overwrites the field with packed zero (all zeros, last byte 0x0C) so nothing stale survives. The early-out for a null buffer or a field that does not fit stays a quiet true, as before. The header comment should say that on false the library's last error explains why, because CBaseRfc::SetImportValue reads that error and throws. Every other caller of PutFieldValue probably needs a look so that it checks the result too.

For table reads I am adding RowField, which holds found, recordLength and the Field place. It is resolved once per call through CBaseRfc::LookupTableField and then read per row. I am also adding a GetFieldText overload that writes into a caller's char16_t buffer: it zero-fills first, cuts to the given units and adds no terminator. Tests should pin down the packed-zero bytes and the false return on a bad BCD text. They should also check that the buffer overload matches the string form, truncates correctly, and leaves the trailing units zero.